In the preset browser, after the remove-confirmation or rename dialog closes, whether confirmed or cancelled, keyboard input no longer reaches the preset list. Escape and the arrow keys do nothing until the user clicks the browser again. The browser should have working keys right after either dialog closes.

Right now `remove` and `rename` open modal dialogs, and each one's callback returns at once when `result != 1`, when the weak `self` is null, or, for rename, when `dialog` is null. While a dialog is up, its window holds keyboard focus. When that window closes, nothing hands focus back. It probably lands on no component of the plug-in, or goes to the host. That is why the list's Escape and arrow handling goes dead until a click.

The fix is to restore focus in both callbacks before any early return on cancel, because cancelling needs the keys back just as much as confirming. I split the guard so that a null `self` still bails first. After that the callback calls a small shared helper, and only then checks `result`, or `dialog` in the rename case. The helper calls `grabKeyboardFocus()` only when `isShowing()`, so a browser that has been hidden in the meantime doesn't take focus. A test should show that after cancelling or confirming either dialog, the browser has keyboard focus and Escape and the arrows act on the list.